The OpenGL video view's presented-frame count does not reliably reflect what it draws. A paint can render the newest frame without counting it, so a check that waits for the first drawn frame can give up with "no picture" while video is on screen. Tearing down the view, or moving it to another window, also leaves the context-teardown hook able to call into a half-destroyed view. The count should follow what actually reaches the screen, and teardown should stay clean.

Today updated() makes the context current, asks output_->hasNewFrame(), sets framePending_, and schedules update(). paintGL then counts a frame only if that flag was set. This ties the count to whichever update callback saw the new frame, not to the render that drew it. If a frame lands after updated() has checked, or if a paint comes from a resize or expose, renderOpenGL draws the newest frame but nothing counts it. I want paintGL to ask hasNewFrame() right before rendering, since paintGL already holds the context. Then updated() only has to call update() when there is an output, with no makeCurrent/doneCurrent on the main queue and no framePending_. The software view needs the same rule, where render() decides whether a fresh frame is being drawn. The probe test should print the status and the drawn count when it fails, so an undercount is visible.

The aboutToBeDestroyed hook has its own problem. The QOpenGLWidget base destroys the context after our destructor has run. Qt drops the connection only when the QObject part dies, so the lambda can still call releaseOutput() on a subclass that is already gone. initializeGL also runs again when the widget moves to another window and gets a new context. So I keep the connection handle, disconnect it before connecting to the new context, and disconnect it again in the destructor after releaseOutput(). A test should check that a view reaching readyToPlay reports presentedFrameCount() above zero.